Music files that sit in the show's content folder get packed into the archive with no warning. The player never reads music from the archive. It only plays the file that music.txt names, from its current directory. The check should warn about any music file in the folder so users put it beside the show instead.

Today checkContent runs the description, timeline, music and sources-built checks. checkMusic looks at music.txt and the file it names, using the music places from the options. Nothing flags a .wav, .ogg, .flac or .mp3 that happens to sit among the content files. Such a file only bloats the archive, and it can mislead the author into thinking the player will use it. I'll add a small pass over content.files() that compares each path's extension case-insensitively against those four extensions. For each match it raises a warning (not an error) under the file's archiveName. A warning fits because the show still runs; it only carries dead weight. I lower-case the extension through unsigned char so that upper-case names like MUSIC.OGG are still caught. That needs <algorithm> and <cctype>.

At the same call site, checkTimeline now takes options.sources, and I pass it through. The usage text also gains a line saying no music file lies in the folder. A test should cover three things: a folder with an upper-case music extension gets one warning; a non-music file gets none; under --strict the finding counts as an error.